The layer window is not yet a working control window. It can't be switched on or off like the other windows, and it can't be driven from replay scripts. It also can't make the layer-move tool current, and it has no way to resize the canvas and have the paint box and position view follow. It should behave like the tool and colour windows.

ProjectLinks now lets the project pause and resume the current tool and refresh the layer window. The layer window needs more from the studio. It must select a tool by code, including the layer-move tool, which has no button in the tool panel. After a canvas size change it must tell the studio, so the paint box takes the new size at the current zoom and the position view redraws. When the user hides it, it must report that so the main window's switch goes off. I'll add SelectTool, CanvasResized, RefreshPosition and WindowHidden to the interface. WindowHidden takes a WindowId, so this header needs the window table include. Studio already has several of these from its other link interfaces and gains CanvasResized. SelectTool and the other overrides still need a check that they exist somewhere.

FileOperation in the file code pauses and resumes the tool by hand in its constructor and destructor. Layer operations that replace pixels need the same guard, and it has to hold on early returns and exceptions. So I'll lift that pattern into a small non-copyable ToolSuspension beside ProjectLinks and let FileOperation hold one. Tests should pin down that the tool is resumed when an operation throws, and that a resize leaves the zoom unchanged. They should also cover the replay script error for an unknown window, which now lists TfrmL.